When a hint fills the last square, the game does not end; the next entry ends it. Undoing that hint and redoing it ends the game at once instead: the finish is announced, the clock stops and a best time may be saved. Redo should behave like the original hint.

Today TGame::Redo restores the step's state and then always calls Recount(). A hint or restart never recounted when first applied, so a hint that completes the board left the game running and the end waiting for the next entry. On redo, the unconditional Recount() sees a solved board and finishes the game. That stops the clock, sets Finish and probably writes a best time the player did not earn fairly. The fix is to recount only when the step's Kind is Entry or Solve and to start from an empty TGameResult otherwise. This mirrors what the original action did, rather than adding a separate "was finished" flag to the history. BoardChanged must still be set in both cases. The restored clock command and the step's Help text still apply as before.

The test deals a puzzle, fills all but one square and takes a hint. It then undoes and redoes. It should check that the board is solved and the game is still in progress with the clock running. It should also check that the Help text matches the hint's, that Finish is false, and that no best-times file exists.